When a MIDI sound is added with a file name buffer that has no terminating NUL, playing it still goes on to open the MIDI device with that name. Playing such a sound should fail cleanly and touch no device, so an unterminated name never gets used as a path.

As I understand it, SoundAdd stores the sound's data with its given length, and for MIDI sounds that data is the file name that SoundPlay passes to the MIDI open call. Nothing seems to check that the bytes contain a terminator, so a buffer like the four bytes 'a', '.', 'm', 'i' would probably be read past its end as a C string. I'd rather refuse this in SoundPlay, right before the name is used, than in SoundAdd. The add path may be shared with other sound kinds where unterminated data is fine. The check is simply whether a NUL byte exists within the stored length (a memchr-style search). If none does, return -1 without calling the open hook.

In the existing MIDI test I turn failOpen back off, so a failure can only come from the new check and not from the fake device. Then I add the unterminated sound, record midi.opened.size(), and expect SoundPlay to return -1 with the open count unchanged. An empty buffer also has no terminator, so it should be rejected the same way.